Two test sources each define an identical private helper. It turns a command request's queued entries into "flags:path" strings so the tests can compare them. The copies can drift apart when the request's shape changes. Keep a single shared definition that every test uses, and leave the expected strings unchanged.

The settings file and the file that tests hot keys and command-line parsing each have an anonymous-namespace `entriesOf(const CommandRequest&)`. Both loop over `request.entries` and build `QString::number(entry.addFlags) + ':' + entry.path` for each `QueuedEntry`. The bodies match now, but a second copy is a second place to update whenever `QueuedEntry` gains or renames a field. If only one copy gets the edit, the two test files would quietly disagree about what a queued entry looks like.

I'll move the helper into a small shared header, `commandrequests.h`, include it from both files, and delete both local definitions. A header-local function probably needs `inline` or an anonymous namespace to avoid duplicate symbols when both files link into one test binary, so I need to check how the test targets are built. The output format must not change. Every existing comparison against "flags:path" strings should pass as before, and that is what the tests pin down.